When the window runs in a language other than French, the background still shows the French tagline "lecture de notes au clavier" under the program's name. The note pictures also still ask "Quelle est cette note ?" in French. Both should appear in the window's language, so that the translated interface stays consistent.

Right now backgroundPicture takes only a scale and draws the tagline from a fixed French string literal into the rectangle under the logo. Form1 loads background.jpg straight from the picture folder. LanguagePictures already redraws the start, end and welcome pictures for other languages, but the background is not among them. So a translated window still carries French text in its backdrop. I'll give backgroundPicture a tagline parameter that defaults to the current French text, so existing callers and the French picture stay as they are. LanguagePictures will then draw the background with the tagline passed through QCoreApplication::translate, and Form1 will ask instead() before falling back to the file.

The note pictures get the same treatment, drawn lazily from names like "152.jpg". French returns nothing and keeps the shipped files. The translated question has to fit the panel, so a test should compare a render that has the question against one without it.